Bitmaps loaded into the Skia backend, from a file or from memory, should be fully decoded at load time. Drawing should never have to decode, and the decoded pixels should be readable directly. Several behaviours also need to be guaranteed and pinned by tests:

- A shadow applied with drawForeground off should leave only the shadow in the layer.
- A blur far larger than the layer, even an infinite one, should give a faint shadow spread over the layer rather than failing or varying.
- A filmstrip whose requested target scale would need a surface beyond what a raster surface can hold should still load and draw correctly from its source pixels.

The backend's image loading is about to get a stricter underlying image layer. Decoded images now come back lazily generated, as Skia's own do, and only become raster images when asked. If the bitmap-creation paths keep the deferred image, every draw may decode again. Worse, code that expects to peek at pixels finds none. So I want both CreateBitmapFromLocation and CreateBitmapFromMemory to build their bitmap from an image already made raster, and to return null when decoding fails.

The test for that writes a small coordinate PNG to the output folder, loads it both ways and removes the file. For each bitmap it reaches the stored SkImage through IGraphicsSkia::Bitmap's storage. It checks that the image is not lazily generated, that peekPixels succeeds, and that a known pixel carries its coordinate colour. Reading pixels directly is the point: a lazy image would fail peekPixels even if drawing it worked.

The shadow cases are about ApplyShadow on a popped layer. With drawForeground false, the layer should end up holding only the shadow. The test draws a red square at backing scale 2 and applies a blue shadow offset 10 units right at half opacity. It then expects empty pixels where the square was, half-opaque blue to the right, and nothing below. For the blur, an enormous or infinite blurSize is an edge case that probably produces a degenerate kernel today. The sensible meaning is that the kernel can be no wider than the layer, so 1e7 and infinity must draw identically. I pin that by comparing the centre pixel across both runs. The test also requires that the centre is faint but present, that the shadow reaches near the layer's corner, and that nothing leaks outside the layer bounds.

The large-bitmap case matters because loading at a target scale redraws the image at that scale into a surface. A 44-frame strip of 100 by 100 frames at scale 64 would need 6400 by 281600 pixels. That is well past the 2^31 - 1 byte limit that raster surfaces observe. Rather than refusing the load, or drawing with a null surface, I want the load to fall back to the source image at scale 1. The returned ref keeps the strip's logical size of 100 by 4400. DrawBitmap then scales from the source like any other lower-scale bitmap.

The test colours each frame by its index. It draws frames 0, 17 and 43 through a 100 by 100 clip at backing scale 2 and checks two opposite corners and the middle of the 200 by 200 pixel result. That catches both wrong source offsets and bleeding from neighbouring frames. The DrawBitmap image path probably needs to draw only the source rectangle, with a strict constraint, for this to hold. A second load of the same name must also return the same cached bitmap, so the fallback result has to go into the cache like a normal one.

Alongside this, ResizeDrawSurface should leave the pixel buffer empty when no surface can be built, so nothing stale is presented. I also need <limits> in the test file for the infinite blur value.